When a keyed quantifier is decided record by record, the parts that must hold for each record are expanded through the same general route used for every other conjunct, even though they read the bound record. The per-record parts should take the expansion suited to expressions that read the item, and results must stay the same as before.

Today `BoundEvaluator::conjunct` always runs `expand(e)` and turns a failure into the conjunct's `failed` field. In `decide_keyed`, the `BothParts` callback binds the quantifier's variable to each record in `env_`, builds one conjunct per expression in `shape.both`, then pops the binding. So it calls `expand` once per record on parts that are known to read that record. That route is probably built for expressions that do not read the item, and it is the wrong fit, and likely costly, inside a per-record loop. `expand_node` looks like the narrower expansion meant for exactly this case.

I want a `reads_item` flag on `conjunct` rather than a second function. The flag picks `expand_node` or `expand`, and the failure handling after it stays shared. Only the `BothParts` caller passes true. Every other caller must keep `expand`, so the header declaration needs a look: either a default of false or an explicit argument at each call site. A test should check that a keyed quantifier whose both-parts read the record gives the same truth values and the same error outcomes as before. That includes a part whose expansion fails.